The fuzz harness builds its frame by hand: it paints the loaded picture onto a surface with a hard-coded F0F0F0 background, then packs that surface. The window, command line and tests all convert through one shared path, which is what this harness should exercise instead. Otherwise the fuzzer tests a conversion nobody ships.

Today the harness loads the fuzz input with the picture loader. It builds a PictureSurface with a light grey background and calls setPicture, then packSurface, to fill a FrameBuffer. It checks the C array text length and the binary size against kCArrayTextLength and kFrameSize. Those surface calls are going away: setPicture becomes setPixels plus clear, and packSurface is dropped from the surface code. The window and the command line now go through ravik::convertPicture with options. So the harness must follow, or it stops building.

I'll call convertPicture(loaded.picture, {}) and take its frame. The default options should stand in for the old fixed background, though I still need to confirm the default colour, since the command line no longer keeps its own. The include switches from picture_surface.h to picture_conversion.h. The length and size assertions stay as they are. They should pin down that any picture the loader accepts still gives a full-size frame and text through the shared path.